A snapshot's record of where it came from gets put together piece by piece after the picture exists. The source name and media time come with it, and frame, clock time, source path and hash are set on it later through separate setters. Until those calls arrive, the record is incomplete. A hash that was not yet known when the key was pressed also never shows up later. The camera name is not recorded at all. The record should be whole from the moment it is made. A hash that becomes known afterwards should appear in tooltips and saved files. This matters for evidence provenance.

Today CSnapShot holds its provenance in loose members: m_strPath, m_strSourceName and m_nMediaTime come from the constructor. m_strSourcePath, m_strSourceSha256, m_strFrame and m_strClockTime are filled in afterwards by SetSourcePath, SetSourceSha256 and SetFrameFacts. Description() and FrameLineText() just read whatever those members hold at that moment. Any call that reads the snapshot before the setters run sees a partial record. The hash is copied once, and if it was empty then it stays empty forever, even after the recording's hash has been computed. Nothing records which camera a snapshot came from.

I want the facts gathered at the key press to travel as one value and become the record in one step. That value is CSnapshotRequest, a plain struct that can be copied through a queued call. The snapshot stores it whole as m_request. A new explicit constructor takes it, and the old path/name/media-time constructor delegates to it. It builds a request with bWritten set to true and bFrameNoted left false, so older callers behave as before: no frame text, and media time is shown only when it is zero or more. SetFrameFacts goes away. Readers use m_request plus a Request() accessor.

The hash is the one fact that may legitimately arrive later. I could keep a setter and have someone push the hash into every existing snapshot once it is known. That puts the burden on whoever finishes hashing, and that code would have to find every snapshot. Instead I give the snapshot a HashLookup function, set with SetHashLookup. SourceSha256() returns the hash from the request when one exists. It also returns it, even if empty, when there is no lookup or no source path. Otherwise it asks the lookup with strSourcePath. This way a hash noted at the key always wins over anything known later, and a snapshot taken before hashing finished names the hash once it is known. Description() calls SourceSha256(), so saved files get the late hash. Description() now also carries strCamera.

The frame text is built by the request's FrameText() and gated on bFrameNoted through a Frame() helper. A picture of all cameras has no frame of its own, so its frame line stays empty, unlike a frame marked "not available". FrameLineText uses Frame() as well. ProvenanceText() builds the tooltip-style lines. It returns empty when there is no source name. Otherwise it lists source, camera if set, the hash or "not known yet", frame if noted, media time when zero or more, and clock time if present. The lines are joined with newlines. Names are plain text, and nothing escapes them here.

Elsewhere, the header loses the old accessors and setters. Callers of SetSourcePath, SetSourceSha256, SetFrameFacts, SourceName, MediaTime and SourcePath probably need to move to Request() or build a request. That includes the list control, which gains BeginSnapshot(request) and its own SetHashLookup that it presumably hands to each snapshot. The view and camera code that gathers facts at the key needs a look too. Because SourceSha256 now returns by value and not by reference, callers that held a reference need checking.

A test should make two snapshots through the list control, one with no hash at the key and one with a hash. The lookup returns an empty string for the first one's path until it is changed. The test should then check several things: the tooltip text line by line, including "not known yet" and a name with markup shown literally; that the hash noted at the key stays in place; that the late hash appears once the lookup knows it; and that a saved JPEG contains the hash, camera, frame, media time and clock time lines.